The unit test sources use an inconsistent layout. Some lines run well past a readable width. Single-statement loops and short function bodies are packed onto one line. Trailing comments sit two spaces after code, and the closing namespace comment is written the same way. Review diffs get noisy, and running the formatter over any of these files churns unrelated lines. I want the test sources brought to one narrower, consistent layout that the formatter leaves unchanged. No test's behaviour or assertions should change; this is purely about readability and stable diffs.

Today the string test file packs a lot onto single lines. The `str` helper is a one-line function body. The loops in `AppendCharacterGrowsByDoubling`, `LongRepeatedTextStaysInBounds`, `AsNumeric` and `Str255Forms` put their body, often an `ASSERT_EQ` with a streamed message, on the same line as the `for`. Trailing comments such as "33 -> 65 -> 129" and the `// namespace` closer are preceded by two spaces. The `PieceCase` table in `SubstringLeftRight` lays three entries per row, and those rows are wider than I want. The collection, kernel memory and Unicode table tests have the same habits, so this is a project-wide style question rather than something local to one file.

The cause is simply that the files were formatted under looser rules: a wider line limit, short loops and functions allowed on one line, and two spaces before trailing comments. I am settling on a narrower limit. Function bodies go on their own lines, loop bodies go on their own lines, and trailing comments take a single space. Then I reformat every test source to match, so the formatter reaches a fixpoint and later edits only touch what they mean to touch.

I could hand-edit only the worst lines. That would leave the next formatter run to rewrite everything anyway, so doing it wholesale now, as a change with no logic in it, is cleaner. I also considered keeping one-line loops for the short cases. But the streamed messages after `ASSERT_EQ` and `EXPECT_DOUBLE_EQ`, like `<< i` and `<< c.text`, read better when the body stands alone, and a single rule is easier to keep than exceptions.

The main risk is changing meaning through layout, so I check a few spots by hand.

- The split loops have no braces. Each body must stay exactly one statement, including the `<<` message that belongs to the assertion.
- The comments in `MatchAndReplace` and in the `ZrObject` test must stay attached to the same initializer entries and expectations, just realigned.
- The `PieceCase` array reflows to two entries per row. The order of entries must stay identical, because the loop walks them in sequence.
- In the Unicode test, `kRanges` is reflowed into four columns. Its entries and their order must not move.
- In the kernel memory test, the wrapped `createMappingInTask` and `withOptions` calls keep the same arguments.

Beyond the files shown, every other test and source file that the formatter covers should get the same treatment in one pass. Otherwise the tree ends up in a mixed state. The formatter settings the project uses probably need updating to the new rules too; I still need to look at where they live. Nothing in the production code or the build setup needs to change for this.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite still compiles and every existing expectation is identical. Examples are the capacity of 129 after 100 appends, the 40960-element limit and the `_UniCharInfo_Count` of 31618. I would also pin down the formatting itself. Running the formatter over the reformatted files should produce no further changes, and a check along those lines is worth adding to whatever runs before merge.